Saving settings to a profile file works only on POSIX systems. The code that replaces the file relies on mkstemp, write, fsync, close and rename, with paths passed as native narrow strings, so it cannot build or behave correctly on Windows. The save must stay crash-safe on every platform: a reader sees either the old file or the complete new one, never a partial write. File names that are not ASCII must also keep working. This is part of making the core build and run on Windows.

Today the profile writer's replace helper builds a "name.tmp-XXXXXX" template as a narrow string and passes it to mkstemp. It writes the content in a loop that retries on EINTR, calls fsync and close, and then calls std::rename with c_str(). If anything fails it removes the temporary file with std::remove. Each step assumes POSIX and that a path converts to a narrow string. On Windows, c_str() returns wide characters, rename does not replace an existing target, and mkstemp is not available.

Other files in the project are moving to shared, platform-neutral primitives: CreateUniqueFile, WriteAll over a byte span, SyncFileData, CloseFile, Utf8FromPath and PathFromUtf8. This file should use the same ones instead of keeping its own copy of the write loop. CreateUniqueFile hands back the temporary path as a std::filesystem::path, so cleanup can use std::filesystem::remove with an error_code and cannot throw. The platform-aware rename helper is called ReplaceFileAtomically, which is the name this file's local function has now. So I rename the local helper to ReplaceWithContent and update its caller in WriteString, which avoids the clash and any ambiguity. The <unistd.h> include is no longer needed.

The order of operations has to stay the same. SetModeForReplacing still runs on the new descriptor. The file is closed even when the write or sync fails, and the temporary file is removed whenever the final replace does not happen. The temporary name takes its prefix from the UTF-8 form of the file name, so non-ASCII names survive. Tests should cover three cases: writing over an existing profile leaves only the new content and no stray ".tmp-" file; a directory that cannot be written makes the call return false and leaves the original untouched; and a profile with a non-ASCII name round-trips correctly.